The plot paints its background and labels, but its toolbar and legend never appear. Toolbars should show as a band across the top of the plot. The legend should fill its band and be sized to the longest channel name it lists, so the plot frame looks complete.

Right now iPaintTo fills the background and then draws the labels. Toolbars and legends already have layout rects, but nothing paints them. A legend also cannot size itself, because its width depends on the channels' titles. The only lookup the host interface gives an object is FindObject by kind and name, and that cannot list every channel. I am adding an Objects(Kind) method to TiPlotHost that returns every object of a kind in the plot's order. TiPlotComponent answers it from the master manager's kind manager, and returns an empty list when Listening() is null during destruction. Every other host then has to implement it too: the layout manager's inner host forwards the call, and the test hosts either forward it or return an empty list.

In the component header I declare Objects and also a DrawFrameLayer(TCanvas&) helper. That helper groups labels and toolbars as the layer around the data view, and legends are drawn after it. Keeping that layer in one named place seems better than a flat loop in iPaintTo. The legend skips drawing when it has no entries or its background is transparent. Tests should pin the toolbar thickness with small and normal buttons, and that the zoom factor clamps 0.5 and NaN to 1. They should also check that the legend width grows by exactly the text-width difference of a longer title, and shrinks when that channel is hidden from the legend. A last test should confirm the toolbar face spans the top band of a painted plot.